In the sanitizer build, a decoding child that hits a limit is named with the nominal figures and not the larger ones it is actually held to, so the message under-reports the limit. Messages should name the figures actually enforced. The budget comment should also say what the budget really covers.

In this header, qvInstrumentedCpu and qvInstrumentedMemory scale a child's processor time and memory in the sanitizer build; they are 1 elsewhere. The enforcement probably applies them, but collect passes request.limits unscaled to endReason. So a sanitizer-build child stopped at twice the memory is reported against the nominal figure. I want one place that turns nominal limits into held limits. I will declare qvHeldLimits here, next to the constants, and have collect use it. It scales cpuSeconds and memoryBytes and leaves stalledSeconds as it is. The enforcing side should probably call it too, and that still needs a look. Patching the numbers inside endReason would hide the rule from the other callers.

The comment on qvUsualDecodingBudget is also too narrow. The budget covers the children's memory limits plus the segments the program holds for them: their files, results and kept rows. A lone picture is held to it only through its segments. A single-picture call is not held to it at all (qvDecodeApartTogether). The ALimitThatEndsADecodingIsNamed test should build its expected texts from the scaled figures, so it passes in both builds.